The programmer can drive the 87C748, but it has no working support for the 28-pin 87C749. That part takes its supplies on different socket pins: Vcc on 36, Vpp on 10, ground on 16. If the 87C749 is handled like an 87C748, it stays unpowered and programming fails. I want the 87C749, selected by its own algorithm number (308), to be powered correctly, programmed and read back. Selecting the 87C748 algorithm (306) on an 87C749 should keep failing cleanly and leave all supplies off.

The 87C748 handler places Vcc, Vpp and ground on the pins that suit its own package. The 87C749 is a 28-pin part and sits in the socket so that those functions land on pins 36, 10 and 16. With the 87C748 handler, the simulated 87C749 therefore never sees power, and every write goes nowhere. I plan a `Mic87C749` that reuses the 87C748 programming and reading flow and changes only the supply pin assignment. Duplicating the whole algorithm is the alternative, but the pulse and verify logic is the same for both parts, so only the wiring should differ. The algorithm dispatch probably also needs an entry that maps number 308 to the new class, and that needs checking.

The simulator can already be wired per chip through `SimMcu87C748Config` (vccPin, vppPin, gndPin), so the test can build a chip wired like a 749 and run both handlers against it. The test fills the buffer with a sparse pattern up to `kCodeEnd` and makes one pass per handler. The 749 handler must return 0, cause writes, leave the chip's code bytes equal to the buffer, and read the same bytes back after the buffer is cleared. The 748 handler must return -1 and cause no writes at all. That second pass shows the pins really matter and that the test is not passing by accident.

Both paths must end with `SuppliesOn()` false, including the failure path. This catches a handler that powers up, fails, and forgets to drop Vpp or Vcc. Each pass gets a fresh chip inserted and sets `para.AlgoNumber` so no state leaks between passes. The cases are wrapped in `SCOPED_TRACE` so a failure shows which part it came from.